Several files in the traverse book editor no longer match the project's formatter. Running it over them reflows long lines, reorders some includes, and collapses short switch cases onto single lines. Until the files are clean, every later change that touches them also carries unrelated whitespace churn, which makes reviews noisy and real edits hard to spot. Bring the edit-job source, its header, the known-points model, the related GUI header and the edit-job tests in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Much of the edit-job source is written past the line limit the formatter enforces. Examples include the nested `ReadNumber(rest.substr(...))` in `SplitPlace`, the three-way `all_of` in `AddTraverse`, the `zh` keyword test in `EditJobByShape`, and the angle-problem checks in `EvaluateJobBook`. The `switch` in `PlacedIssue` is the opposite case: the formatter wants its short cases kept on one line, but here each of `kStart`, `kEnd` and `kTraverse` is spread over three lines. The one-line `KnownColumnName` body and some single-line `if (...) continue;` or `if (...) add(...)` statements also exceed the limit. None of this is wrong as code. It is simply not what the formatter produces, so the next run rewrites it.

I will run the project's formatter over the whole files rather than adjusting lines by hand. Hand edits tend to miss spots or pick a different wrap than the tool, and the file stays dirty. The formatter's output is the reference, so taking it wholesale is the only way the files end up stable under a re-run. I will not change any logic along the way, so the result stays purely mechanical and easy to review.

A few spots need a careful read. In `PlacedIssue`, collapsing the cases must keep `kOther: break;` falling through to the "记录簿：" fallback message, and each of the other cases must still set `issue.message` and return. The `FieldBookError` text in `EditBookOfJob` is built from two adjacent string literals. Rewrapping moves the opening literal to its own line, but the concatenation and the exact Chinese wording do not change. Several `if` statements become unbraced two-line statements, such as the `continue` in `PasteKnownRows`, the `add` in `EvaluateJobBook` and the `cell(...)` call for the angle column. I will check that each body is still the single statement it was. In `SplitPlace`, the substring arithmetic with `from`, `to` and `std::string("第").size()` must come out character for character the same, only split across lines.

The header and the source have to move together. `WithTraverseHead` and `PasteKnownRows` are declared in the header and defined in the source. Their parameter lists are rewrapped in both places, though `PasteKnownRows` wraps differently in the two, and the default `clipped = nullptr` stays only on the declaration. The known-points model gets the same treatment: its long `QStringLiteral` tooltips and its `data` switch are reflowed. Include blocks there and in the GUI header are re-sorted. This moves `bookgui/qt_text.h` up into alphabetical position and puts `<tuple>` after `<sstream>`. Reordering includes can expose a header that quietly relied on an earlier one, so I need a full build of every target that includes those files, not just a format check.

The tests file is reformatted too. The long aggregate initialisers in the paste and mistake cases break one field per line, and the `job.known` list in the inverse-azimuth test gets aligned columns. The case data itself must be byte-identical: the pasted tab-separated blocks with their `\r\n` endings, the expected cells, and the `clipped` flags.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite still passing unchanged, in particular the paste, mistake-placement and inverse-azimuth cases. On top of that, a second formatter run over all five files should produce no further edits, which shows they have really reached the tool's fixed point.